Blending scope dots into a row of pixels takes more work per byte than it should. Each byte's coverage level has to be multiplied by the colour's channel value and shifted down by eight, and in the vector path that product costs several instructions. The dot layer is redrawn constantly, so this matters. I want that step to take a single instruction per group of bytes. The result must still match the renderer's own PixelRGB blend bit for bit, for every coverage from 0 to 255, including full coverage.

Today a level is stored as the coverage itself, with 255 promoted to 256 because that is how the renderer blends full coverage. The colour keeps its channel values in 16-bit lanes, valueLanes, arranged for each of the three byte phases. The vector blend probably does a low multiply of level by value and then a separate shift right by eight. A 16-bit high multiply would fold that shift in, but only if the operands are scaled so the product's top half equals (level × value) >> 8. That needs a factor of 256 spread across the two operands. Putting all of it on the level overflows, since 256 × 256 does not fit in 16 bits. So I store the level times 128, which peaks at 32768, and keep each lane value doubled, which peaks at 510. Both fit in unsigned 16 bits, and the high half of their product is exactly (level × value) >> 8 with no rounding. Because 32768 does not fit a signed 16-bit lane, the multiply has to be the unsigned high multiply.

levelFor now returns the scaled level, and the lane array becomes doubledValueLanes. The scalar blendByte divides the stored level back down by the scale before using it. That division is exact, because every stored level is a multiple of 128. The vector code further down, which reads the lanes and levels, has to switch to the doubled lanes and the high multiply. I still need to check that part.

The row test used to feed the stored level straight into pixel.blend as if it were the coverage. That no longer holds. The test now has to keep each pixel's coverage separately and use it for the reference blend, with 255 going through the full blend. The test pins down bit exactness against the renderer across its random rows, start offsets and coverage mix of uncovered, full and in between.